The braced initializer rows in the `Cases` table of the `FImportWizard` `EachPluginStateOpensItsWidget` test are indented with plain tabs. This does not match the project's formatter output, so formatting checks flag the file. The rows should be re-indented to the formatter's style, with no change in behaviour.

The `Cases` array in `EachPluginStateOpensItsWidget` pairs each `EMetaHuman` state (Missing, Disabled, Enabled) with the widget name it should open. Its three initializer rows are each indented with two tabs. The formatter probably indents continuation entries of a braced list with a tab followed by spaces instead, so every formatting pass would keep touching these rows. Rather than adding formatter-off markers or changing the formatter configuration for one table, I'll re-indent the three rows to the form the formatter produces: one tab, then four spaces. The enum values, the widget strings and the row order stay exactly as they are.

No behaviour changes. The loop over `Cases` and its assertions are left alone. Nothing else in this test needs editing for this. No new test is needed. The existing test should still pass unchanged, which shows the data was not touched.